When the engine starts up after a stop, a command or backup task whose last run left only the run's finish line in the log is counted as ended. The program or copy it launched outlives that line, though. Such a run should count as ended only once the program's own end line is logged. Otherwise the outcome and history reported for it are wrong.

JudgeStartUp decides whether a command or backup "ends beside" its run by looking at schedule.action. But in TaskStorage::Open, the schedule it receives is a partial copy made under m_stateMutex. Only starting_point, run_only_on_working_days and trigger are copied, never action. So the check always sees a default action, and commands and backups are probably judged like exports. The tests did not show this, since they hand JudgeStartUp a schedule of their own rather than going through Open. I'd rather not start copying the whole action into the schedule just for this. The verdict only needs one fact, so I'll compute it in Open while the lock is held, from record->action. I'll pass it in StartUpEvidence as endsBeside, and JudgeStartUp will read evidence.endsBeside instead of inspecting the action.

The existing test for a program that outlived its run then has to pass endsBeside = true, and Daily() can drop its action. The journal fault test's default task is probably a command now. The recording runner never writes its end line, so that test should use ExportAction to keep expecting Succeeded. Tests should pin down two cases: a command with only a finish line is not taken from the log, and one with a reported end line is.